The test sources do not match the project's agreed formatting style. Some lines run past the column limit, access specifiers sit flush left instead of at the indented offset, and trailing comments are aligned to widths that no longer fit. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. The tests should be brought into line with the style, with no change to what any test does.

In this CLI test file, the one-line `lineCount` helper is longer than the column limit allows. The loop that checks every `part` of a help line puts its `EXPECT_NE` on the same line, which also runs too long. The trailing comments in the usage-error `cases` array are padded to a wide alignment that the formatter now computes differently. The shared test headers and the batch-run tests have the same problems: `protected:`, `public:` and `private:` start at column zero, some calls and initializer lists break at the wrong place, and a few short overrides are split where the style would keep them on one line or the reverse.

I want the formatter to do this work rather than editing by hand, so every file ends up in exactly the form it would produce and future runs are no-ops. The change must stay purely cosmetic. No string literal, argument or expected value moves in meaning. The `cases` entries keep the same text and order, and only the spacing before their comments changes.

One spot needs care. The `for` over `parts` loses its single-line form, and its body becomes an unbraced `EXPECT_NE ... << option << ": " << line` on the next line. GoogleTest's assertion macros are written to work as the sole statement of an unbraced loop, so the streamed message still belongs to that assertion. The same applies to the `EXPECT_TRUE` loop in the batch tests.

To check the result, the whole suite should build and pass exactly as before with the same test names. A dry run of the formatter over the test directory should then report nothing left to change.